The check-layout design window and the template designer each build their canvas from real child widgets: one widget per box and one label per printed piece, inside a scroll area. Both should draw their boxes and pieces as items on a shared scene-based canvas, with the same placement, dragging, zoom, scrolling and saving behaviour as today. The tests need to follow. Separately, destroying the design window while a number field still has the focus can save through members that are already freed. That must store nothing and must not touch the half-gone window.

Today the tests treat each box in the design window as a QWidget. To drag one, they send press and move events to the box itself and convert between the box's local and global coordinates. Positions are read with pos(). The tick-box test casts the box to QCheckBox to read its text. The picture is read from the pixmap of a QLabel named "bgImage". The designer tests reach a page widget through designer.page() and press on QLabel pieces directly. The small-screen test finds the scroll area by climbing two parents from the picture widget. All of this assumes one widget per box.

Once the boxes and pieces become items in a graphics scene, none of that holds. An item gets no mouse events of its own. The view's viewport does, and passes them on through the scene. So the tests have to aim at the viewport. A point inside a box becomes the item's scenePos() plus an offset, mapped through the view's mapFromScene. mapFromScene gives view coordinates, which on a QGraphicsView are the viewport's coordinates, so I can send those points to viewport() unchanged. I'll put this mapping in a small onView helper. drag takes the window and the item and sends all four events to the viewport. A pictureOnScreen helper maps scene origin (0, 0) to global coordinates, replacing the picture widget's mapToGlobal.

I could keep a widget-like API on the items and leave the tests almost alone. But pressing on an item directly would bypass the view, and the view is exactly what changes. The tests should go through the same path a real pointer takes. Where a box sits is read from geometry().topLeft() instead of pos(). The tick-box test asks the item for its kind and its text, because there is no QCheckBox to cast to anymore. The picture comes from the scene's stored pixmap.

The scrolling test can no longer find its scroll area through parents. Each window gets a QAbstractScrollArea and a picture size next to it: the design window uses the view and its sceneRect size, the designer uses its view and pageSize(). The scroll bar maxima still compare against the picture size minus the viewport size. The same reach through the view is needed in the designer window tests and the drag benchmark. The zoom check compares pageSize() widths instead of page() widths.

Some edge cases need checking. The box with no stored row must still report isVisible() false until it is selected, so item visibility has to carry that meaning. The tests still look up a "panelImgBg" child for the message-line and closing checks, so that object probably has to survive in some form, and that needs a look. Clicking at onView of a box must select that box and not the picture behind it, which is what the closing test asserts through selectedBox().

The destruction case is a separate bug. The SrcX spin box shows a change at once and stores it when it loses focus. While the window is being torn down, the focus leaving the field fires that store after members are gone. The test selects a box, focuses SrcX, presses Up, confirms the field still has focus, then resets the window. It then checks that the stored srcX equals the value before. The window has to stop reacting to its fields before its members go, probably by disconnecting or guarding at the start of its destructor.